Two tie-break source files each carry their own identical private helper that asks whether a player's tournament uses the FIDE method. These copies can drift apart. The check should live once, in the shared tie-break helper header, so every criterion answers it the same way.

Two implementation files each keep an identical MetodaFIDE in an anonymous namespace. It fetches the player's tournament through GetTurniej and returns true only when the tournament exists and GetMetodaFIDE() is nonzero. A missing tournament counts as non-FIDE. The shared header already holds small inline helpers over CZawodnik, such as WynikPrzeciwnikaWRundzie, so that is the natural home. The function becomes inline there, and the header now includes CTurniej.h because it calls GetMetodaFIDE on the tournament that GetTurniej returns. I am keeping the behaviour exactly as it is: the null tournament still gives false. Like the copies it replaces, the helper does not check the player pointer itself for null.

Both anonymous-namespace copies have to go. If one stayed, an unqualified call in that file would be ambiguous once the header's inline version is also visible. I should probably check whether any other file defines a MetodaFIDE of its own for the same reason. Existing tie-break tests should pass unchanged. A small test could fix the null-tournament case and the flag's zero and nonzero values.